Decoding a JPEG whose header claims huge dimensions makes the decoder try to allocate memory for that size before anything stops it. Such files should be rejected early with a clear error, and libjpeg's own memory use during decoding should stay within a fixed ceiling.

Right now ReadJpeg sets up the decompressor, reads the header, forces JCS_RGB output and calls jpeg_start_decompress straight away. Whatever image_width and image_height the header declares are taken on trust, so the decoder, and later our output buffer, can try to allocate for arbitrarily large sizes. The right moment to check is just after jpeg_read_header, because the declared size is known there and nothing big has been allocated yet. I'll reuse the SizeAllowed check the other decoders probably share, so the limits stay consistent. On rejection I must call jpeg_destroy_decompress before returning Fail with "unsupported JPEG image", or the decompressor leaks.

A size check alone doesn't bound libjpeg's internal work, for example progressive coefficient buffers. So I'll also set info.mem->max_memory_to_use to 512 MiB before starting decompression. Whether the build's memory manager actually enforces that limit needs a look. Tests should feed a tiny JPEG whose header declares oversized dimensions and expect failure with that message, and should confirm that a normal JPEG still decodes.